The canyon scene's shader uses two shortcuts whose correctness nothing checks. Near a point, the hit work and the occlusion probes use a cheaper near field in place of the whole distance field. The fog's star sky reads only the triplanar planes that carry weight, not all three. If either shortcut drifts from the full computation, surfaces or stars could change quietly, with no failing test to show it. I want tests that hold each shortcut to the full computation across many points and directions, including the borders where they are most likely to go wrong.

The existing field test only checks that the cheaper fields never exceed the whole field and agree with it near the surface. That is weaker than what the hit work and the occlusion probes rely on. They ask a predicate, NearFieldHolds(p, reach, above), whether every part's bound stays above `above` within `reach` of p, and then evaluate fFieldNear instead of fField throughout that ball. The contract to pin down is this: inside the ball, wherever the whole field is below `above`, the near field must equal it exactly, and wherever it is not, the near field must still be at least `above`. Comparing with strict equality in the first case is deliberate, because the near field should be the same minimum over the same parts, not an approximation.

I can't check every point of a ball, so I sample each ball at its centre and at 26 surface points. These come from the normalized offsets of a 3×3×3 cube around p, with index 13 being the centre itself. Inside GLSL I count the failures into a second channel and report whether the predicate held in the first. That lets me also assert that the check did some work. The test uses a grid of 11×8×10 points picked near the canyon's features, with values just either side of 3, around 2, and at 3.05. It also sets a posed cannon, barrel, road vanish and a rotated wheel through uniforms, so the parts that move are in non-default positions.

I use two reaches, with `above` equal to the reach each time. The hit work's reach of 0.25 should hold about a large share of the points, so I require at least a quarter. The probes' reach of 3.0 carries a margin twice as large and holds only about points farther out, so I require at least 5. In both cases holds must stay below the total. If the predicate always answered yes, the test would really be checking the whole field against itself everywhere, and a predicate that is too permissive might still slip through.

The star sky is the triplanar lookup of the sky texture with weights sharpened by the exponent 80. At that exponent most directions put almost all the weight on one plane, which is why the shader skips planes below some weight. The risk is at the borders between planes, where two or three planes share the weight and a skipped plane would leave a visible seam. So the reference is textureTri(uImages[2], 1.5 * d, d, 80.0).rgb compared against StarSky(d, 3). The directions are 24 yaws and 12 pitches across the sphere. I offset the yaw by 0.01 so the samples don't sit exactly on axes, and the pitch runs from -1.5 upward.

The sky texture is a 16×16 image with a scrambled but deterministic pattern, so that different planes read different colours. I feed the directions through a row image in uImages[3] and fill the other slots with zeros. A tolerance of 2e-4 allows for the weight dropped from negligible planes but would catch a missing plane at a border. I also check that StarSky(d, 0) has zero length: with its second argument at 0 there should be no stars, so that argument must actually gate the planes.

The uniform names in the pose, including the oddly spelled "uCannonRtate", have to match what the shader declares, and I should check that before relying on the pose taking effect. Both tests reuse the fixtures' evaluate and sceneProgram helpers, so no production code has to change for them.